The differential fuzzer checks the SVG scanners against the old backtracking regex patterns. It hangs on short inputs like an unclosed "rgba(" followed by many digits, where the transform pattern backtracks for over 15 seconds. The fuzzer needs to stop stalling on such inputs, and that specific input should become a regression test.

The fuzz target compares scanStyle and scanTransformList with NSRegularExpression patterns. It does this only when the input is at most 24 bytes of ASCII without NUL. That bound assumed the patterns merely got slow on longer texts. An unclosed "rgba(" with 18 digits already fits under 24 bytes, and the transform pattern backtracks exponentially on it. So the fuzzer spends over 15 s on one input. The fix is to lower the cap to 16 so the regex comparison never sees texts long enough to blow up. The comment should also say plainly that the backtracking is exponential and give this input as the example. Rewriting the patterns is the wrong approach, because they serve as the reference oracle.

I'm keeping the found input as test data under fuzz/ and reading it with qvtest::readTestData. The test asserts the exact contents, so the file can't drift unnoticed. It also pins that the scanners finish at once: scanTransformList returns nothing and colorFromSVGString gives nullptr for the unclosed text.